The products list builds its layout from a mix of hard-coded offsets (64, 88, 44) and the phone's status-bar height. The sort bar sits at a fixed 64 while the table below it is placed from the status-bar height. Any other status-bar height would leave a gap or an overlap, and other screens already stack their content under the title bar from one shared measure. The products list should do the same: sort bar directly under the title bar, table directly under the sort bar and filling the rest of the screen. Tab-bar clearance and server-picture scaling should follow the project-wide conventions.

Today `loadView` reads `AppDelegate::sharePhoneBarHeight()` into `top` and places `productsTable_` at `top + 88`, with a height of `height - (top + 44) - 44`. `buildSortBar`, however, puts the bar at a literal 64 with height `kSortBarHeight`. `initBrandChooseView` uses `sharePhoneBarHeight() + 44` as its top. These only agree when the status bar is 20 and the sort bar is 44 tall. The table's offset of 88 silently assumes both, and nothing ties the sort bar's 64 to the title bar that `addTitleBar` actually creates. If either measure drifts, the sort bar and table no longer meet.

The cause is that the screen has no single notion of "where the title bar ends". The surrounding screens (SettingVC, ChoosePhoneNumVC, MyQlmrVC, SendOrderVC, ShowOpenUserFlowVC) are moving to shared `kTitleBarBottom`, `kTabBarHeight` and `kStatusBarHeight` measures, so I will anchor everything here to `kTitleBarBottom` too. The sort bar goes at `kTitleBarBottom`. The table goes at `kTitleBarBottom + kSortBarHeight` and extends to the bottom of the screen, with height `height - kTitleBarBottom - kSortBarHeight`. That replaces the old extra 44 subtraction with `kSortBarHeight`, which it stood for: the old height subtracted the title bar and one more 44 while starting the table 88 below `top`. The brand chooser's top becomes `kTitleBarBottom`. I am leaving its trailing `- 44` alone because I don't know what that bottom margin is meant to clear, and it deserves its own look. I could keep `sharePhoneBarHeight()` and just fix the sort bar to `top + 44`, but that would leave this screen with its own arithmetic while the rest of the app converges on one measure.

For the tab bar, `keepClearOfTabBar` currently uses `TabBar::kHeight` for both the content inset and the shift of `topButton_`. I will switch it to `kTabBarHeight` so the include of `TabBar.h` can go. I still need to confirm the two values match, or the floating top button will move by a different amount than before. The guard conditions (`clearOfTabBar_`, no tab bar controller, `hidesBottomBarWhenPushed`) stay as they are, so the adjustment is still applied at most once.

Grid pictures are wrapped with `Image(picture, 1)` in three places: the cached hit, the in-flight fetch callback, and the `loadAnswering` callback. The scale of 1 encodes the fact that server images are delivered at one pixel per point. Spelling that out at every call site is easy to get wrong elsewhere, so I will route all three through a `ServerPicture::atOnePixelPerPoint` helper. It probably does exactly the same construction; I should check that it does. The placeholder `loadpicture.png` path and the null-picture fallback keep their current behavior.

Edge cases: `kTitleBarBottom` needs to agree with the frame `addTitleBar` gives the title bar, or I have only moved the inconsistency. On a device where the old `top` was not 20, the table's position will change, and that is the intended fix. The removed `top` local must not be needed elsewhere in `loadView`. The `width` and `height` locals are still used.

A test should build the screen and assert three things. The sort bar's y equals the title bar's bottom. The table's y equals the sort bar's bottom. The table's bottom equals the screen height. When hosted in a tab bar controller, the content inset should grow by exactly the tab bar height, once, and `topButton_` should move up by the same amount. For pictures, a cached image and a fetched image should both display at a scale of one pixel per point.